Two test suites, the verification report export test and the replace-file test, each carry an identical hand-written block that simulates another account acting on an emptied temporary name. Any fix to that simulation has to be made twice and could drift. The simulation should live in one shared place that both tests use.

In otherAccountDuringExport, the step hook removes the temporary file it found in the shared folder. It then encodes the paths and picks one of three acts based on the act string: it renames the user's folder `mine` onto the taken name, puts a symlink there to `mine/name`, or makes a hard link to it. tst_ReplaceFile::otherAccountAtEachStep has exactly the same block. The only difference is how it finds `taken`, through temporaryFileOf.

I'll move the block into the ReportFiles helper namespace as an inline function. That header is already shared by the report tests and already holds external-tool helpers. It needs QFile and unistd.h for rename, symlink and link. The behaviour must not change. Any act string other than the two named ones still falls through to a hard link, and the result is still whether the call returned 0. Each test keeps its own lookup of `taken` and its removal step, because those differ. Both suites should pass just as they did before.